While a tool-tip stays up, the gump manager builds it from scratch on every pass. Each pass lays out the text and draws the framed box again, even though nothing about it has changed. The work grows with the length of the tip's text and is repeated in every frame the mouse rests on a gump. A tip that stays up should cost about as little as copying its box. It must still look the same, and it must be rebuilt when its text, font, colour or display mode changes, or when the language sections are reloaded.

Today `UpdateToolTip` does everything in one function. It reads the mouse position and cursor size, finds the gump under the mouse, and tracks the candidate gump and how long it has been waiting against `ToolTipPreDelay`. It then looks up the text and checks that the frame art exists. When all of that passes, it does `new ToolTipGump(mouseX, mouseY, text)` and hands the result to `toolTipGump` and `PlaceToolTip`. If the placed tip falls off the display, it deletes it. Nothing survives from one pass to the next except the candidate and its start time. So a tip that is due for many frames running has its text laid out and its frame drawn again in every one of them.

What I want is to keep the finished picture of the last tip shown and reuse it while the same tip stays up. `ToolTipGump` gains a `Look`, which is the text with its terminator, the font, the colour, the 565 flag, the sizes and a copy of the frame's pixels. It also gains `Make`, which either copies a matching look into a new gump or builds the tip the normal way and records it. I keep one file-level `s_shownLook` here and pass it to `Make`.

I compare the look by content rather than by the text pointer. `GetTooltipText` could hand back the same buffer with different words after a reload, so a pointer check is not enough. I also considered keeping the gump object itself alive across frames. That would tangle with whoever owns and deletes `toolTipGump` and still needs checking, so I copy pixels into a fresh gump instead. That keeps ownership exactly as it is.

The cached picture should only serve a tip that stays up without a break. To make every "no tip" outcome pass through one place, I move the whole decision into `DueToolTipText`. It returns the text, or null for each of the old early returns: nothing under the mouse, the tutorial gump, a new candidate, no id, the delay not yet over, empty text, or missing frame art. It also fills in the mouse position and cursor width. `UpdateToolTip` then forgets the look whenever there is no text, and also when `UseToolTips` is off. `ForgetToolTipSections` forgets it as well, because reloaded sections probably mean different strings.

There are several edge cases. `Make` records a look only when the built tip is visible and has pixels, so a failed build is never reused. A tip placed off the display is still deleted, but the look stays, which seems fine because the next pass places a new gump anyway. The text comparison walks the stored text including its terminator, so a longer or shorter new text fails the match instead of reading past the end. An empty look never matches.

Tests should pin down several things. A tip shown twice in a row must give pixels identical to a freshly built one. Changing the text, the colour, the font or the display mode must rebuild it. A pass with no due tip, or a call to `ForgetToolTipSections`, must force a rebuild. A benchmark should set the shown-again cost beside construction and the plain memcpy of the box.